Reading a saved document is slower than it needs to be. Every number attribute that reads as its written value is scanned several times: once to check its form and convert it, again to re-check the form, and again to count its significant digits. A plain zero also takes the slow path of being formatted as text and parsed back. Documents hold many such numbers, so this cost adds up on open. Reading should be cheaper, and every value should come back exactly as it does today. The header comment for FloatToXMLValue should also say what happens to values beyond the largest number the writer writes.

Today readAsWritten first calls floatValue. That function uses isPlainNumber to check whether the text is in the writer's plain form, converts it with std::from_chars, and falls back to ParseFloat on a QString otherwise. readAsWritten then tests the value against the amount limit, or against zero for ratios, and against LargestWritten. After that it runs isPlainNumber a second time and withinWrittenDigits, which walks the text up to any exponent counting significant digits against 15. Only if all of that passes is the value taken as it is. Otherwise it goes twice through ratioChars or amountChars and back through from_chars. So one attribute can be walked three times. A zero never qualifies: for a ratio, value != 0 rejects it, and for an amount, belowAmountLimit presumably does. Zero therefore always takes the formatting round trip.

I want one pass that checks the form, counts significant digits, and converts. That pass is plainFloat. It accepts only digits, '.', 'e', 'E' and '-'. It counts digits until an exponent letter and skips leading zeros, the same rule withinWrittenDigits used. It then calls from_chars and requires the whole text to be consumed and the result to be finite. floatValue uses it for its fast path and keeps ParseFloat and throwBadValue as the fallback. readAsWritten uses it directly with digits <= WrittenDigits, a named 15, so the magic number lives in one place. withinWrittenDigits then has no remaining use. Whether isPlainNumber still has callers needs a look.

I could keep calling floatValue first and add a digit count beside it, but that still scans the text twice. Folding the count into the same loop is the point. The slow path still calls floatValue, so non-plain text and bad text behave as before. Bad text still throws through throwBadValue.

The zero condition needs care. A positive zero, such as "0" or "0.0", is now taken as it is for ratios and amounts alike. That should give the same result the round trip gave, since zero is written as "0". A negative zero must not short-cut, because its sign would survive where the writer's text may drop it. So signbit sends it down the round trip as before. Non-zero amounts below belowAmountLimit still go through amountChars and come back as 0. Exponent digits are not counted, so "1.5E-300" has two significant digits. Text of only signs or letters, such as "-" or "e", passes the scan but fails from_chars, so it falls back to ParseFloat. Separately, I update the header comment on FloatToXMLValue to say that values beyond the largest such number a double holds are written as that number.

Tests should pin these cases down:
- "0" read as a ratio and as an amount gives +0.
- "-0" gives what the round trip gives.
- "1E-7" as an amount gives 0.
- A value with 16 significant digits is rounded to 15.
- A 15-digit value with leading zeros or an exponent is taken unchanged.
- Text like "abc" still raises the bad-value error, while a form ParseFloat accepts but the scan does not still reads correctly.